The RunArchive log readers and the real archive reach log pages by separate routes. RunArchive builds its own blocking work and hands it to the worker pool, so the two paths can drift apart. Test-side archives then may not behave like production, for example for a window that starts mid-file and runs to the end. I want one shared way of reading log pages, so that both behave the same.

Right now RunArchive::read_bytes and RunArchive::read_lines each await extract_archive(). Each then captures its arguments in a lambda that calls read_bytes_page or read_lines_page, and hands that lambda to run_blocking. The real archive reads pages its own way, and that duplicates the logic of getting a page onto the worker pool. The header comment still describes the old route.

I'll route both methods through the shared async page readers in logpages.hpp, read_bytes_async and read_lines_async. The argument order stays as it is, the logfile is moved in, and extract_archive still runs first. I'm not wrapping run_blocking myself any more, because that is the kind of second path that drifts. I'll include logpages.hpp and update the header comment, including the pointer that read_bytes_page lives in logread.hpp.

Tests should cover a window with log_start 13 and log_size -1. Byte pages should count from the window start, stay inside it for negative offsets and limits, and match the lines read. Page comparisons can be made order-independent. A section with no logfile should report "Section 7 doesn't have a logfile." from read_log_lines as well.